The real-window tests for the date-fix dialog, like the other GTK window tests, drive the windows by running the external xdotool program. Each test has to check that xdotool is installed and stops when it is missing. Every key press and window search also starts a separate process, and when a press fails, the test reports nothing useful. The date-fix test should find its window, give it the keys, and press Enter through X input sent to the test's own X server directly, with no xdotool. When that input fails, the test should report the reason.

Today EnterInTheRealWindowPressesRun first calls RequireTool for xdotool. It waits for the dialog by running "search --onlyvisible --name" with kCaption, keeps the first line of output as a window id string, and treats a zero exit code as "still shown". Its loop calls Xdo windowfocus --sync and then key Return. Neither Xdo call is checked, so a failed press is only noticed when the window never closes and the hang guard runs out.

The support code now has an xinput header. It provides VisibleWindowsTitled, FocusWindow, PressKey and XInputFailure, and the host and GTK tests are moving to it in the same way. I switch this test to those helpers so that all window tests share one input path. The window becomes an unsigned long with 0 meaning none, in place of an empty string. The wait takes the first entry of the vector that VisibleWindowsTitled returns. "Shown" becomes "that vector is not empty", which replaces the exit-code check. The xdotool requirement goes away. I keep the header comment accurate by saying the input is real X input, not "the X tools".

The retry loop stays as it is: focus, Enter, then wait up to 15 seconds for the window to go, repeated until the hang guard. This still covers a key that arrives before the window has focus. The one difference is that FocusWindow combined with PressKey is wrapped in EXPECT_TRUE and streams XInputFailure, so a failed input shows up as a failure with its reason instead of passing silently. The test should still show that Enter in the real window presses Run and the window closes. It also needs the xinput header included next to xserver.h.